When a circuit declares an OpenQASM 3 program input and the run supplies no value for it, the error only says that an input was not provided. It does not say which one. With several inputs, or a circuit written out by the exporter with its unbound parameters turned into inputs, users can't tell what to supply. The report should name the missing input.

Today ReportRunError and ReportExecutionError build their message straight from QASMErrorMessage(errorCode). That text is fixed per code. For kInputNotProvided it carries nothing about the declaration that failed. BindProgramInput already knows the variable it was looking for when it sets that code, so I'll record variable.name in a new member, missingInput, at that point.

Both reporters need the same text, so I'll give them one helper, ErrorMessageText. It returns the numbered message and, only for kInputNotProvided, appends the missing name in quotes. Every other code keeps its current text, so existing reports stay unchanged. I'm not putting the name into QASMErrorMessage itself, because that takes only the code and has no access to the reader's state.

One point needs care. BindProgramInput sets missingInput before it searches, as it does with errorCode, so the name is stale on success. That is harmless, because it is read only when errorCode is kInputNotProvided. A test should run a program with an input nobody binds and check that the error report quotes that input's name.